The test files order their includes differently from one another. This one puts the project's own headers first and the standard library last. I want one convention across the tests: standard headers first, then Qt, then project headers, so the include blocks read the same everywhere and new ones go in predictably.

This test of global hot keys through the portal currently opens with the project headers, from core/audition/remotecontrol.h through support/programfixture.h. The Qt block follows, and <memory> sits alone at the end. Neighbouring tests share this shape and differ in the details, so adding a header means guessing where it goes. I am moving to a general-to-specific order: <memory>, then the Qt headers, then the project headers, each group separated by a blank line. The project headers are already alphabetical here, so they keep their internal order.

This is purely a reordering. Nothing is added or dropped, and the test's behaviour doesn't change. The one risk is a hidden dependency on include order, such as a project header that relied on <memory> arriving before it. Putting the standard headers first can only make that less likely. The other test files need the same treatment so the convention actually holds. No new test is needed; a clean build of the test target is enough.